The archive extractor has to build its output tree through the shared file-system layer, and on Windows that layer lacks what it needs. Windows cannot yet cut or grow an open file, leave skipped ranges as holes, tell what kind of entry sits at a path, move something without replacing what is there, remove an empty folder, or make a hard link. Setting times also fails on folders and follows links. Windows should get the same operations as POSIX, with symbolic links and permission bits reported as unavailable, so extraction works and behaves consistently there.

The Windows side of the file layer opens handles with CreateFileW and converts paths with winPath, checking for NUL through holdsNul and turning failures into errors through sysError. setTimes opens the target with FILE_WRITE_ATTRIBUTES and FILE_ATTRIBUTE_NORMAL as its flags. Without FILE_FLAG_BACKUP_SEMANTICS, CreateFileW will not open a directory, so an extractor restoring a folder's modification time would fail there. The call also follows a reparse point, which goes against the header's new promise that a link at the end of the path is not followed. I am adding both FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, and writing a short comment saying why.

For File::setSize I am using SetFileInformationByHandle with FileEndOfFileInfo rather than seeking and calling SetEndOfFile. That keeps the code free of pointer bookkeeping, and a closed handle gets the same "file already closed" message the POSIX ftruncate version uses. allowHoles sends FSCTL_SET_SPARSE through DeviceIoControl, which needs winioctl.h, and ignores the result. The header says a failure there only costs disk space, so returning an error would just make callers handle something harmless. POSIX leaves allowHoles empty, because holes come for free there.

entryKind has to mirror the POSIX lstat version, with kNone for a missing path. GetFileAttributesW reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND for that, and I map both to kNone, since a missing parent also means nothing is there. Any other error is returned. The reparse-point bit is checked before the directory bit, so a junction or directory symlink counts as a link and is never descended into. Device entries become kOther and everything else kFile.

For renameNoReplace, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses to overwrite an existing target in one step, so Windows avoids the check-then-rename race that the POSIX fallback has to accept. I pass MOVEFILE_WRITE_THROUGH so the move is on disk before the call returns. Directories move too, but only within one volume, which the comment records. The error text names both paths through shownPath, so sysError's single-path form does not fit, and I build the message by hand with the raw error code. removeDir and makeHardLink are thin wrappers. CreateHardLinkW takes the new name first, the reverse of makeHardLink's parameter order, so that needs care.

Symbolic links stay unsupported on Windows. symlinksSupported returns false, which the extractor probably uses to skip those members with its "symbolic links are not made on this system" reason, and makeSymlink returns ERROR_NOT_SUPPORTED in case anything calls it anyway. setMode does nothing, creationModeMask reports 0777 so no permission bits are masked away, and isSuperuser returns false. These keep the callers free of platform conditionals. I still need to confirm that the header declares all of these with matching signatures, and that the extractor only calls makeSymlink after checking symlinksSupported.

Tests should check the following:
- setTimes on a directory succeeds and changes its modification time.
- setSize both shrinks a file and grows it with zeros, and fails cleanly on a closed file.
- renameNoReplace fails when the target exists and leaves both entries intact, while a plain move still succeeds.
- entryKind returns kNone for a missing path, including one whose parent is missing, and reports files and directories correctly.
- makeHardLink creates a second name whose content matches the first.
- removeDir fails on a directory that is not empty.